Finding the data folder that ships with the program is private to this file, yet other parts of the program need the same answer: the installed data folder, the source tree during development, or else the folder it would have had. There should be one shared place for this lookup, so every caller resolves the data folder identically.

Right now FindShippedDataDir splits PIXAMOND_PROGRAM_INSTALL_DIRS on ':' and skips empty pieces, so doubled or trailing colons are harmless. It takes ExecutableDir() as the program folder and asks FindInstalledDataDir for a match against PIXAMOND_DATA_INSTALL_DIR. Failing that, it returns PIXAMOND_SOURCE_DATA_DIR when defined, or otherwise program_dir/../data_install_dir, lexically normalized, purely so the messages can name a folder. Because it is local to this file, any other code needing the shipped data folder would have to copy this logic and could drift from it.

I am removing it from here and leaving FindInstalledDataDir in place, since that pure matching helper stays useful and testable on its own. Every caller in this file has to be pointed at the shared version, and the build definitions for the install dirs, the data install dir and the optional source dir probably need to reach wherever it now lives, which still needs a look. Tests should pin down the installed-layout match, skipping of empty path segments, and both fallbacks, with and without the source dir.